Several test files build a simulated thermostat record in the same seven-line block: name, IPv4 loopback address, port, and the admin/admin credentials. I want that setup to live in one shared place so the tests stay consistent and a change to the defaults happens in one spot.

Right now `AddStat` in this fixture fills an `SPovYilData` by hand. It sets `sin_family` to `AF_INET`, the address to `htonl(INADDR_LOOPBACK)` and the port to `uint16_t(nPort)`, uses "admin" for both user and password, and passes the record to `CElementFactory::CreatePovYil`. The commands, screenshot, simulated-plant and polling tests repeat the same block with only the name and port changed. I'll move that into a `test::LoopbackStat(name, port)` helper in a new common header and have every caller pass its result straight to `CreatePovYil`. I'm not wrapping `CreatePovYil` itself because the callers use different locations and handle the returned ID in different ways.

The helper must copy the current assignments exactly, including the port being stored as a plain `uint16_t` cast. The tests' servers and the connection code probably rely on that form, so changing it here would break connections. Once the record is built elsewhere, this file no longer needs `<arpa/inet.h>` and can drop it. The commands test file probably still uses it for other things, so I'll leave its include alone. No new test is needed: the existing connection and login-state checks (for example, waiting for `nLoginState == 4`) must still pass, which shows the helper produces an equivalent record.